When two copies of the game run at once, a winner recorded in one is lost when the other records its own. Each copy keeps the winners table as it stood at load and writes it back whole. A new winner should instead be placed into the table as it is stored now, so both players' entries survive and the table stays consistent.

As I read it, TFormwin loads the winners table once, in firstcreate, and newwinner probably ranks the new score against that in-memory copy and then writes all five name and score pairs back. With two instances open, the second overwrites whatever the first wrote since it loaded. Reloading on firstcreate, or whenever the dialog is shown, would not help, because both copies can already be open. So newwinner has to re-read the stored rows just before it inserts, and then write the merged result. It should do this inside the same lock the store's own writes take, so the read and the write are not split by another instance.

The key edge case is a score that qualified against the stale copy but not against the fresh one. In the test, 55 would enter the second instance's old table, but after Ann's 90 it falls out, and nothing should be written for it. The test stores five entries under Name6 to Name10, runs two dialogs, and checks the merged order: A 100, B 95, Ann 90, Cy 80, C 70.